The converter can only write JPEG, PNG, TIFF and HEIC. Users increasingly want AVIF and WebP output, which are smaller than JPEG at the same quality and widely accepted on the web. Add both as output formats, with the same promises as HEIC: metadata is carried over when the user asks for it (Exif and XMP, with IPTC folded into the XMP) and is truly gone when they don't. Images too large for either format should fail with a clear message. The per-file memory estimate should also reflect what each encoder really holds, so parallel conversions don't run out of memory.

Today HEIC goes through encodeHeic, which calls libheif directly. libvips' HEIF writer adds an EXIF block whether asked or not, so it can't honour a stripped output. encodeHeic converts to 8-bit sRGB and rejects anything over heicMaximumPixels or heicMaximumSide (16888) with tooLargeForHeic. It asks for an HEVC encoder, sets x265's "ultrafast" preset, and turns x265's thread pools off, because files already run one per core and x265 would try to read NUMA layout from /sys.

AVIF is the same container with AV1 inside, and libheif writes both. So I turn encodeHeic into encodeHeif, which takes the OutputType and branches only where the codecs differ. The same metadata path then serves both formats and nothing is duplicated. The differences are the compression (heif_compression_AV1), the encoder parameters and the limits. For aom I set "speed" to 9 and "threads" to 1, keeping the one-worker-per-core rule. The comment records why 9: 8 costs twice the CPU for no fewer bytes, and libheif's default of 6 costs far more for only about 4% fewer, while 9 is still about a quarter smaller than JPEG. The pixel cap becomes heifMaximumPixels and is shared, since AV1 level 6.3 allows the same area as HEVC level 6.2. The side limit differs, 16384 for AV1, and the error does too: tooLargeForAvif, which needs its own translated description.

WebP can't go through libheif. libvips' webpsave is the natural writer, since it already handles the colour profile and pixel conversion. The problem is that before 8.15 it adds an EXIF chunk of its own, just as the HEIF writer does. Writing WebP with libwebp myself would mean redoing what libvips already does. Relying on libvips' keep/strip options would make the result depend on the installed version. So I let libvips encode, then open the result with WebPMux, delete any EXIF and "XMP " chunks, and set our own from Metadata::payloads. Those payloads are what HEIF already uses, with IPTC folded into XMP. Deleting a chunk that isn't there returns WEBP_MUX_NOT_FOUND, and that has to be tolerated rather than thrown. The chunks must be set with copy enabled, because the payload byte arrays go out of scope before the mux is assembled. The assembled buffer is written with writeAll, then released with WebPDataClear through a unique_ptr. Any mux failure maps to finalizeFailed. WebP's own side limit is 16383, so anything wider or taller throws tooLargeForWebp before encoding starts. The payloads are built from the image's own width and height, so the Exif dimensions match the output.

Memory is the other half. estimatedMemory currently takes a bool for whether the encoded file is held, counted as two copies of the output size. That fits TIFF with metadata, but not libwebp's ARGB and YUV pictures or the plane and codec pictures of libheif. I replace the bool with ImageEncoder::heldCopies(type, preserveExif), which counts encoder overhead in copies of the output pixels. It returns 0 for JPEG and PNG, 2 for TIFF only when metadata is kept, 2 for WebP, 5 for HEIC and 7 for AVIF, with Q_UNREACHABLE after the switch. estimatedMemory takes that int, and its callers need updating.

Elsewhere, the encodeAs switch gains the avif and webp cases, and the build has to link libwebpmux. The drop-zone caption and the loader's handling of AVIF and JPEG XL input probably move with this change too.

Tests should pin several things down. A stripped WebP must hold no Exif or XMP beyond RIFF structure tags, and RIFF needs adding to the allowed groups. A preserved WebP or AVIF must carry Exif and XMP, with IPTC facts showing up in the XMP. phone.avif should join the metadata sources. Oversized images should give the new errors, and heldCopies should return the expected counts.